Today, a bead model computed for its values alone hands its JSON values back to Python as one block of bytes. Callers then have to parse it again, which costs time over many small calls. They should get ready Python dicts, lists and numbers instead. Each number should match what a reader of the document's text would get, and a failed case should still come back with empty values.

Right now solve_case builds the JSON document for a values-only case and writes it through write_json_values into an ostringstream. It stores the text in the std::string that CaseStreams::values points to. MemoryCaseResult::values holds that string, and compute_case_values clears it when the case fails. The binding wraps it in py::bytes, so every small call serialises the document here and parses it again in Python. I want to keep the document itself, so the pointer and the result field become JsonDocument. solve_case takes json_values(json) directly, and on failure compute_case_values resets the field to an empty JsonDocument rather than calling clear().

The harder part is the conversion to Python. Floats have to come through printed_value so they equal what the text would have given. Strings that are not valid UTF-8 should decode with replacement, as the writer does. A test should check that the dict matches json.loads of the written document, and that a failed case gives empty values.